The SMTP test suite has no case for a server whose reply never ends or grows past what a reply may hold. Today each read gets its own timeout, so a server that trickles data, or sends endless EHLO continuation lines, can probably keep the notification task busy indefinitely. What is wanted: such a server is dropped once a reply's time, line count or byte count is exceeded. It is not sent QUIT, the failure is reported as a connect failure, and the next mail goes out normally. This matters because one misbehaving server must not block later notifications.

The current connection code times each read separately: a numeric reply gets `CodeReplyTicks` per read, and after EHLO `drain` reads with a short per-read timeout. `drain` drops up to `DrainLimit` bytes and then simply returns, so it never fails the connection. A server sending one byte a second never lets a read time out, and because the clock restarts on every read, the whole reply has no overall limit. I am moving to a bound on the whole reply, from the command that asks for it to its last line. Each reply carries its time, its lines and its bytes (`MailReplyBounds`, with `MailStatusReply` and `MailNumericReply`), and the deadline is measured on the socket's own monotonic clock. A server past any bound is closed on the spot. I rejected simply tightening the per-read timeout: a trickling server still wins as long as each read stays under it, and only a deadline for the whole reply caps how long the task is held.

`drain` now uses the same bounds (`DrainBounds`: a numeric reply's time and `MailReplyBytesMax`) and returns false so that `open` fails. The greeting is bounded too, since no command precedes it.

The test needs a scripted server that can run on forever. `MailScript` already has a generated tail after its fixed replies, a simulated cost per read, and counters for bytes read and its own clock. The fake socket should report that clock through `clockMs`, so time limits can be checked without real waiting; that helper probably still needs to be extended. I will cover four cases: a greeting line with no end, a greeting arriving a byte a second, an endless EHLO answer, and endless data after EHLO. For each, the test checks `MailConnectFailed`, that no QUIT was written, bytes read and server clock under caps derived from the bounds (for example at most 30000 ms for the byte-a-second greeting), and that a following well-behaved server accepts the next mail. The last check catches state left behind by the dropped connection.